The silent dialog set used to run the application without a user is defined only inside the fuzz harness. The page-rendering benchmark also runs offscreen and needs it, because a computation's message on the filled records would otherwise open a box that no one closes. The silent dialogs should live in the platform library, where every unattended run can reuse them.

In the fuzz harness, an anonymous-namespace class DialogiCiche implements platform::Dialogi. It does nothing for Komunikat and Wyjatek, answers Pytanie with OdpowiedzDomyslna(przyciski) as closing the box would, and returns no file from PlikDoOtwarcia or PlikDoZapisu. Srodowisko installs it through aplikacja->UstawDialogi. The benchmark's main now needs the same behaviour. I could copy the class into the benchmark, but two copies would drift apart. So I am moving it into the platform dialog header next to DialogiQt, unchanged, with a comment saying it is meant for runs without a user.

The harness then drops its local class and constructs platform::DialogiCiche. Its behaviour stays the same, since the class body is identical apart from dropping the platform:: qualifiers now that it sits in that namespace. The benchmark includes platform/dialogi.h and <memory> and calls UstawDialogi right after creating its application, before any form is loaded. A test should check that the benchmark and the fuzz run complete offscreen without blocking on a dialog, and that Pytanie still returns the default answer for each set of buttons.